The rule for showing a stored amount with two decimals ("6522,6" becomes "6522,60") is written out several times: in the article rules, and again in another module that formats list prices. The article list also depends on the article rules just to get it. There should be one shared amount formatter in the common formats, used everywhere amounts are shown, so the windows cannot drift apart.

Today the article rules header declares amountText and builds it from fmt::parseNumber and fmt::formatNumber with the pattern "0.00". Empty text comes back empty, and text that is not a number comes back as it stands. Another module has its own amountText with the same body, and ArticleListModel includes article_rules.h only to call it. None of this is really about articles, since it only needs the format helpers. So I am moving it into the common formats as fmt::amountText, beside plainNumber, and keeping the same doc comment but for the words "with the decimal comma".

Then I take the declaration and definition out of the article rules and make readArticle call fmt::amountText. The readArticle comment should point to fmt::amountText. The list model can then include common/formats.h instead of article_rules.h. The other module's amountText can just forward, so its callers do not need to change. The data-driven tests move with the function into the formats tests: one decimal, whole number, negative, empty, and not a number.